The NetworkManager simulator used in tests activates a connection at once. It hands out an IPv4 configuration and goes straight to Activated. The real daemon instead sits in the IP-config state while DHCP runs, with "/" as the IPv4 configuration. Tests need that window so they can check how the client handles it.

Today completeActivation does everything in one step. It creates an IP4Config path with the address and sets active.ip4Config and the Activated state on the active connection. It then moves the device through IpConfig and directly on to Activated. No observer ever sees an activating connection whose IPv4 configuration is still "/", so the client-side handling of that case (not sending calls to "/") can't be driven end to end. I'll split the second half out into a private finishIpConfig(active_path, address) and add a dhcpDelayMs setting with setDhcpDelay. With a delay of zero or less it finishes inline, so current behaviour and existing tests stay the same. With a positive delay, a QTimer::singleShot calls it later.

The edge case is a deactivation while the timer waits, so finishIpConfig must first check that activeConnections still holds the path and return if it doesn't. The simulator's entry point also needs a --dhcp-delay option with its usage text. A test should pin down that while the delay runs the device stays in IpConfig and the connection's Ip4Config stays "/". After the delay both should resolve.